The default exclusion list is hand-aligned into columns, several names per line, which disagrees with the project's formatter style. Every edit to this list or nearby code leaves reformatting noise. It should match the formatter's output, one entry per line, with the same names in the same order.

Right now `EXCLUSIONS_DEFAUT` packs two or three `QStringLiteral` entries per line, padded with spaces so they line up in columns. "System Volume Information" already sits alone on its line. The formatter breaks this up, and the same reformatting is happening across the project: long calls are rewrapped, constructor initialisers go one per line, includes are sorted. So this list needs to match that output and stop being hand-aligned. I put each name on its own line and keep the trailing comma, so the formatter keeps the layout vertical.

This is a whitespace-only change. The order has to stay as it is, because the comment says the filters dialog shows the names in this order. The nine values must stay identical, including the literal `$` in "$RECYCLE.BIN". Behaviour does not change, so I need no new test. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.